The link-back check cannot be weighed on its own. To judge a page it takes the whole page job result and edits it in place, dropping the row and setting the refusal. That ties the link-back rules to the job's result type. It makes the check awkward to test alone and awkward to reuse now that the batch run hands off outcomes as events. It should instead report a verdict and an optional refusal and leave the result untouched.

Today `LinkBackSetup::weigh` takes a mutable `PageJobResult` and reads `result.proof` to decide a `LinkBackVerdict` against the robots ruling. When link-back checking is on, `acceptOnlyFollowed` is set, a row exists, and the kind is not `Followed`, it resets `result.row` and writes a `PageRefusal` of kind `LinkBack` into `result.verdict.refusal`. The only reason this file includes `run/PageJob.h` is that mutation. The batch run is being reshaped so that it emits typed events and no longer owns the table. It makes sense for this helper to become a pure function: it takes the optional proof and whether a row exists, and returns both the verdict and the refusal.

I'll give it a small `Decision` value holding an optional verdict and an optional refusal. The caller then drops the row and records the refusal itself. That also lets me drop the `PageJob.h` include here. When there is no proof, the kind still counts as `NoLink`, so a row is refused exactly as before. The call site in the page job or batch run has to change to apply the decision, and that needs a look. Tests should cover four cases: no proof with a row and the setting on gives a refusal named after `NoLink`; a followed link gives no refusal; no row gives no refusal; the setting off gives no refusal.